Under a root panel, a site folder owned by root still gets its npm, Composer and dev-server tools run as root whenever nothing inside the folder looks changeable by another account. That tree check can't cover what npm and node actually reach, such as parent folders' node_modules, file: dependencies and links. Root should never run a site's tools, and a root-owned site should be refused with the chown that hands it over. Separately, when the tools run as the worker or the owner, a folder they can't write, like a vendor/ or node_modules/ left behind by a root run, makes the install fail halfway. That should be caught before anything starts, with the same kind of hint.

Right now `chooseSiteRunner` lets a root panel run a root-owned site's tools as root whenever `SiteFolderFacts::rootOnly` is empty. That field is filled by `rootOnlyBelow`, which walks every entry under the folder without following links. It fails on the first entry not owned by root, or on the first one that `othersCanChange` reports. The idea was that root may run code only where no other account could have planted it. But npm and node resolve modules from every parent folder's node_modules, follow file: dependencies, and follow links. So a check limited to the project tree can't bound what root ends up executing. I'd rather drop the exception than keep patching it.

Root's folder therefore becomes a plain refusal. The message says the panel runs no site's tools as root, names the folder as belonging to root, and gives the `chown -R` to the worker's user:group. The `rootOnly` field and `rootOnlyBelow` go away, and the header's description of the policy has to be rewritten to match. A user's panel keeps running tools as itself whoever owns the folder, root included. I'll add a case for that.

The walk is still useful, but for a different question. When the worker or another known account runs the tools, they must be able to add and remove entries in every folder of the site. A node_modules/ or vendor/ that an earlier root run left behind breaks npm or Composer halfway through. So `firstFolderClosedTo(dir, who)` returns the first folder, `dir` included, where the account lacks write and search access. `siteAccountOf` refuses with "X can't be changed by user, the account this site's tools run as" and the chown for the whole site. This check spares a tool a failure; it doesn't restrict anybody. That means it can be lenient where it can't tell. If a folder carries an access list, I pass it and let the tool find out, since the mode bits don't tell the whole story. I'll split the xattr probe out of `othersCanChange` into its own `hasAccessList` so both callers share it. Files aren't judged, and links aren't followed.

The account's access is judged by owner, group and mode. It needs the uid plus all its groups, supplementary ones too, so a root folder with group 4000 and mode 0775 passes for a worker in group 4000. So does a folder with mode 0777. A folder in the account's own group but mode 0755 doesn't. Projects have far more files than folders, so I'll open only the entries that readdir reports as DT_DIR or DT_UNKNOWN, and let opening with O_NOFOLLOW fail on links. Each level holds a descriptor and a listing open, so I'll lower `kMaxDepth` to 128. A tree built to be deeper is simply checked only that far.

Callers need a look. The Composer step in the site build should call `siteAccountOf` instead of `toolsReady`, so the new refusal applies there. In `npmInstall`, the page has already answered by the time a refusal comes back, so the refusal should also go to the activity log under "node".

For tests, the chooser table loses the rootOnly argument, and its root-folder case now expects the refusal text. A root-only table should cover these cases for `firstFolderClosedTo`: a site entirely the worker's, a root node_modules, a deep vendor/acme/lib/cache, the site itself at 0555, another account's .next, the supplementary-group and world-writable cases that pass, the group-without-write case that fails, root-owned files that are ignored, and a link to a root folder that is ignored. The access-list case needs a raw posix_acl_access xattr, with the test skipped where the filesystem doesn't support it. The worker-site test should end with a root-made vendor/bin and the exact refusal from `siteAccountOf`.